When a suite run is killed at its timeout, its result names no log. The log only appears in the error output once the run ends, so a hung script's report loses its log. The run should name its log before the first step, whether it plays in the window or unattended, so every run's log can be found.

Today a command-line run prints "kestrel: log …, images in …" to stderr when it finishes. A run played in the window also prints a "playing in the window; log …" line at the start, but an unattended run prints nothing about its log until the end. A suite that kills a run at its timeout therefore never sees the log, and the runner skips the empty system-out entry. I want startCommandLineRun to print "kestrel: playing in the window|unattended; log …, images in …" before the first step in both modes. readRun then matches either form of the log line with one regular expression, optional "playing …; " prefix included, and takes the last match. The runner test now expects "LOGS/0-hangs" for the hung script and no longer allows an empty log. The single-run test checks the whole stderr in order.

In this test, the notices helper keeps every stderr line except step lines and log lines. With the new start line in place, it would let "kestrel: playing unattended; log …" through as a notice and break the expected notice list. I'm widening its negative lookahead to allow an optional "playing [^;]*; " before "log ", matching the parser's pattern, and updating the comment to say the log is named at both start and end. The test should pin down that unattended runs still report only the manual-step notices and nothing from the new line.